The scanner that finds the next byte needing attention (a control byte below 0x20 or 0xEF) spells out its own bit trick for finding 0xEF in an eight-byte word. The escapers and scanners now share their byte tests, and this one should as well, with results unchanged.

Today `next_candidate` builds its word test from two parts. The control-byte part uses the shared `hits` and `below`. For 0xEF it XORs the word with `ONES * 0xEF` and applies the zero-byte test `(flipped - ONES) & ~flipped & HIGHS`, with a comment explaining why this is enough. That classic test can flag extra bytes above a real match because of borrow, but its lowest flagged byte is always a real 0xEF. Since `find_first` only uses the lowest hit, and the byte-wise fallback still checks `c < 0x20 || c == 0xEF`, the result is correct. The same reasoning is repeated in code that the byte_scan header is meant to hold, now that that header also serves the scanners.

I plan to call the byte_scan helper that flags one byte value, `equal_any(word, 0xEF)`, and OR its mask with the control-byte hits. This only works if that helper returns flagged high bits the way the inline expression did, and if its lowest flag is exact. I need to check that before relying on it. The byte-wise lambda stays the same. A test should place 0xEF and control bytes at every position in a word, both in and across word boundaries, including 0xF0 and a 0xEF just after a real one. It should check that the first candidate matches a plain byte loop.